Hashing long inputs with the MD4 family is slower than it needs to be. Each whole block goes through a separate virtual compression call, and that call reloads and stores the state every time. MD4 should keep its state across consecutive blocks. The SHA forms for newer processors should be able to work on several blocks at once. Digests must not change.

Today the shared 64-byte-block base gives each block to the virtual CompressBlock. That includes the whole blocks Update finds in the caller's data. So an implementation only ever sees one block, and it cannot keep the state in registers or spread schedule expansion over two blocks. I want a second protected virtual, CompressBlocks(Blocks, Count), and Update should hand it all its whole blocks at once. The base version should compress MD4 with the state held in registers. For any descendant it should loop over that descendant's CompressBlock. That matters because a subclass that overrides only CompressBlock must still be called for every block. The same rule holds further down: a class derived from one with its own CompressBlocks must override both. The header needs <cstddef> for std::size_t.

MD4 and SHA get their own overrides. SHA's AVX2 and AVX-512 forms work through pairs of blocks and take an odd last block alone. Tests should check every length up to a few hundred bytes and every count of whole blocks. They should cover every processor form and every way of feeding the data. The result must match a reference digest, and a spy must still record each block.